Switching the automatic currency-rate update on or off is done by logic inside the currencies update dialog. The dialog registers or cancels the three connection notifications, stores their handles, and starts or stops the connection watcher, and purge does the same kind of work. This couples the dialog to the notification service, the program path and the watcher. Nothing else can flip the switch the same way, and the rules are hard to test apart from the dialog. The switch, with its on/off state, enabling, disabling and purge, should be one reusable piece that the dialog simply uses.

Today the dialog takes the settings, a notification service, an update callback and the program file. In OnOK it compares the box against IsAutoUpdateOn(settings_). If the update is wanted and currently off, it calls RegisterAutoUpdate and starts the connection watcher only if the update really came on. If it is not wanted and currently on, it calls UnregisterAutoUpdate and stops the watcher. OnPurge calls PurgeAutoUpdateRegistrations and then stops the watcher forcefully. None of this belongs to the dialog. It needs the program path to register, to purge and to run the watcher.

I'll move this into an AutomaticUpdate object built from the settings, the notification service and the program file. It will have IsEnabled, SetEnabled and Purge. The dialog will take a reference to it and shrink to setChecked(automaticUpdate_.IsEnabled()), SetEnabled(box state) and Purge(). The dialog then no longer needs the notification, watcher or files headers. A free-function wrapper is an alternative, but it would still leave the dialog holding the service and path. One object also lets the owner hold it across openings of the dialog. The state must stay in the store, not in the object: a new instance over the same settings must see "on" when the first stored handle is nonzero, whatever the autostart entry says.

SetEnabled has to be idempotent. Asking for the state already in force must register nothing new and cancel nothing twice. Enabling after a failed first registration must leave the update off and start no watcher. In the dialog tests, the fixture now owns an AutomaticUpdate, and the checks use IsEnabled instead of the free function. The switch tests should pin three things: three registrations and stored handles 100, 101 and 102 with the entry written; cancellation of exactly those handles on off, with the entry removed; and state carried across instances. A watcher test should show that the switch starts and stops the process.